A heater, or a simple cooler whose power at its set point is small (say 0.3 W), never switches on in the FMU while it is held off. This is true even when the room air goes well past its set point on the side that wants it. Co-simulation switches the same device on there, so the results disagree. A device smaller than the band's below-none reach should still come on where the room needs it.

In switchingFunctions, the off piece only gets a live switch-on function when m_limit exceeds powerEndReach(). Otherwise zOn and zLimited are set to -1. powerEndReach() is the larger of the hysteresis output (m_hysteresis*m_slope) and m_offEndOutput. It exists so that a cooler whose dehumidification takes all its power continues below none and only comes back once that much is left. That avoids the kink a host stepped across. But the same threshold also shuts out any device whose whole power is below it, such as a 2 W heater. Lowering powerEndReach() itself would bring the kink back, because it is also the reach in zLimited. So I'm adding a separate powerOnThreshold(): the smaller of powerEndReach() and half the device's power, (m_limit + m_takenPower)/2. This needs a new m_takenPower field. CoolingModel::band sets it to the dehumidification power for SIMPLE models, and it stays 0 for heating. With that, a small device comes on when more than half its own power is left. A large one keeps the old allowance. The limited piece's reach is unchanged.

The header docs for powerEndReach and the new function need updating, as does the comment in holdSwitches about what the cooling band takes. A test should check both a 0.3 W heater and a 0.3 W cooler set to 20 C. It should confirm m_limit < powerEndReach(). Held off at the idle side, then moved 1 K to the wanting side, the device should show a positive switching function and hold PIECE_LIMITED with a 0.3 W load.